In the main verification window, only the Es/Ec ratio box refuses text that is not a number. Any other box, such as the forces or the bar grid, quietly reads text like "3.5,2" or "9.4.2" under Italian separators as zero or as part of a number. The calculation then runs on data the user never meant. Any box the window cannot read as a number should give the usual "Errore! Controllare i dati" and mark the data as wrong. Once the user corrects it, the next calculation should work normally.

Today `FormLeggeDati` reads every control in one long pass. Only the `F_Es_su_Ec` loop is guarded. `NumeroLocale` throws a file-local `DatiNonValidi`, a try/catch around that loop turns it into `return false`, and the caller already treats false as a data error. Every other box goes through readers like `Generale::ValNumero`. These are lenient by design and hand back 0, or whatever prefix parses, for text that is not a number. So a malformed force or bar area gets through, and a wrong section is checked as if it were valid.

I could put a try/catch around each box, or make every reader return an optional. Both would spread through the whole function and through shared helpers that other callers use. `ValNumero` has to stay lenient elsewhere: outside any special scope, "abc" still reads as 0. Instead I mean to use a scoped switch, `RifiutaNumeriNonValidi`, that makes `ValNumero` throw `NumeroNonValido` only while it is alive. `FormLeggeDati` becomes a thin wrapper. It creates the switch, calls the existing body (moved into a new `LeggeFinestra`), and returns false on `NumeroNonValido`. `NumeroLocale` throws that same type with the offending text, so the local struct and its special-case try/catch can go. One handler then covers every box. Because the switch works through a constructor and destructor pair, it is released even when the exception unwinds. Nesting also works, since it counts up and down.

`LeggeFinestra` needs declaring in the Main header, and the Generale header must declare the exception and the guard. I should check that the exception derives from `std::exception`, since the seismic menu catches that. A failure partway leaves `Stato` partly updated. The old ratio path did the same, so the false return still has to be what stops the calculation. The tests should put a bad value in the ratio box, a force box and a grid cell. Each time they should expect exactly the one error message and `DatiErrati` set, then `DatiErrati` cleared after a valid value is typed back.